Image writers such as WriteBmp24, WriteJpeg and WritePng, the picture saver SavePicture and DrawMetafileToBitmap each report failure as a bare bool plus an optional error-string pointer, while metafile builds report through a status field. Callers should get one consistent result they can check or turn into a message. The paint-fill tests must keep working against that form.

These tests write a tile bitmap with w32::WriteBmp24 and assert on the bool it returns today. Once the writers return a result object rather than a bool, that assertion no longer matches the new return type, so each call has to ask the result directly with ok(). Here the error text is never read, so ok() is enough. I will not add an err string and report(&err) where no message is printed, because that would only add noise. Other tests that do stream an error message switch to report(&err) instead.

The checks keep the same meaning. The tile must be written before the fill runs, and both the region-fill and replay tests still depend on that file being present. The same mechanical change probably reaches every other caller of these writers, including the paint view and desktop tests and the emfplay tool. Build-status comparisons elsewhere become info.Built().